The argumentation runs no longer behave like a plain bucket-elimination decomposition. Solving takes a shortcut built from the attack lists, and the width query takes another built from bag sizes. Neither computes the bag covers, so after a seeded run the random sequence stands somewhere else than `buildHypertree(hg, 2, 0, false)` would leave it, and seeded runs cannot be reproduced against that call. Separately, an attack-target set returned by `getAttacksFromArg` can silently change when a later query reuses its storage. Both runs should match the bucket-elimination tree exactly, and sets already handed out should stay valid and unchanged.

Today `Problem::calculateSolution` first asks `listGraph` for a flat vertex and edge list. `ArgumentationProblem` always provides one, so the run never builds a hypergraph and feeds `decomposeGraph` straight from the attacks. `calculateTreeWidth` does the same through `graphTreeWidth`. The generic fallback there uses `H_BucketElim::getTreeWidth`, which only tracks bag sizes and builds neither the tree nor the covers. The comments say the tree is the same and nothing reads the covers. But covering a grid's bags draws from `rand`, so the random state after these runs differs from what `buildHypertree(graph, 2, 0, false)` leaves behind. Any seeded comparison with that call, or any later use of the sequence, drifts.

I could try to make the shortcuts consume random numbers the same way. That would mean copying the cover logic into two more places and keeping it in step forever. The simpler route is to delete the shortcuts. `calculateSolution` always builds the hypergraph, runs `H_BucketElim::buildHypertree(graph, 2, 0, false)`, wraps the result in `ExtendedHypertree` and deletes the graph. `calculateTreeWidth` builds the same tree and returns its `getTreeWidth()`, leaving the graph and tree allocated because the width ends the run. With that, `listGraph` goes from `Problem` and from `ArgumentationProblem`, as does the `GraphDecomposition` include. `H_BucketElim::getTreeWidth` loses its last caller and goes too, together with its test in the bucket-elimination suite. The part of the existing attack test that checks `listGraph` output also has to go. I give up some speed and memory on large inputs, which the flat road avoided, in exchange for one decomposition path. One edge case needs a look: the old width function returned -1 for an empty hypergraph, and I should check what `buildHypertree` and `getTreeWidth` do with an argument-free problem.

The second problem is in `getAttacksFromArg`. It keeps a fixed table of slots indexed by `argument % kAttackedSlots` and returns a pointer into the slot. When a different argument lands in the same slot, the set is rebuilt in place. A caller still holding the earlier pointer then sees another argument's targets, with no error. I will store one set per argument in a map, filled on first request with `try_emplace`. Node-based storage keeps the address stable. Memory grows with the number of arguments actually queried, which the attack count bounds. `preprocess` no longer resets the slot table; I need to check whether the new map must be cleared there if preprocessing can run twice.

A test for the random state uses a 3×8 grid of mutual row attacks plus one-way column attacks, so the bags are not trivial and the covers draw. For each of a few seeds it builds the hypergraph directly, runs `buildHypertree`, and records the tree width and the next `rand()`. Then, from the same seed, the width run must report that width and leave the same next value. A solving run with the stable normalized algorithm must also return a solution and leave the same next value.

For set stability I need two arguments whose ids are far apart, 1 and 1025, which probably share a slot today. Parsing 1100 attacks `s_i → t_i` gives the last attacker id 1 and `s587` id 1025; I assert these ids so the test fails loudly if numbering changes. The test takes the set for 1, then queries every odd attacker id from 3 up to 2200, including 1025. The first set must still equal {2}, the set of 1025 must be {1026}, and asking for 1 again must return the same pointer.

Both tests pin observable behaviour: the random position and width against a direct call, and pointer identity and content across many queries. They do not depend on internal layout.